Several entries in the main window's menus misbehave today. After File > Close, Device > Upload and Download stay enabled, but they do nothing useful and say nothing about why. Upload should read the connected device and take its device type from it. Download, and Upload inside a project or with no device answering, should each tell the user why nothing happens.

Picture output should open on saved picture files for every device family, and before any device type is chosen, instead of being hidden.

Clicking the menu bar should not take the focus away from the field that one-field menu entries act on.

Today OnUpLoad and OnDownLoad hand straight to the document's Upload and Download, whatever state the document is in. After File > Close there is no repository, yet the menu keeps both entries enabled while the tool bar's counterparts are off. Upload then has no type to read into. Download would first raise the storage-mode dialog and only afterwards find it has nothing to send. The user gets no explanation either way. Picture output has a related gap: UpdatePictureItems, called from Refresh, hides PICTURE_OUTPUT unless PictureOutputAvailable(). OnPictureOutput checks the same thing again, so a family without device pictures, or a closed document, never reaches the window on saved files.

For Download I want the check in the frame, before the document is involved. With no repository the handler shows one SetupInfos message and returns, so the mode dialog is never asked. I prefer this to disabling the entry. The menu entry staying enabled is deliberate, and a reason is more helpful than a greyed-out item.

Upload without a type gets its own private helper, UploadWithoutDeviceType, because it has more branches. In a project the member brings its own type, so I only tell the user to pick a member, and nothing goes to the device. Otherwise the document attaches its connection and tries ConnectAndUpload, the way a start with an immediate connection lets the device name its type. On success I refresh. On failure there are two cases. A device type that failed to load has already been reported, and a second box would be noise. Silence from the device has not been reported. To tell them apart I compare ErrorHandler::ErrorsShown() before and after. Only when the count has not moved do I show the no-device message, with the interface's connection parameter if there is an interface. I refresh in both paths because the attach attempt can change the document's state. The three message ids need new constants and matching SetupInfos texts.

For picture output I drop UpdatePictureItems, its call in Refresh, and the availability check in OnPictureOutput. The handler simply calls PictureOutput. This assumes the document already decides between device pictures and saved files, probably through PicturesFromDevice. That still needs a look, along with the header comment for OnPictureOutput.

The focus problem is separate but lives in the same constructor. One-field menu entries act on the field that had the focus. A click on the menu bar or the window behind it can move that focus. I make the window and the MENUBAR child non-focusable, and I add a FocusMemory built on the window's widget. FocusBeforeMenu exposes it for the entries that need the field. The constructor has to cope with a missing window: FocusMemory then gets a null widget and the focusable calls are skipped.

The tests should pin down the following. After Close, UPLOAD and DOWNLOAD are enabled while TB_UF and TB_DF are not. Download shows the nothing-to-download text, leaves the mode-dialog script unused and sends no telegram. Upload reads the device back, including a value changed on the simulator, with no differences, and a following download changes nothing. In a project only the choose-member text appears and no telegrams go out. With the server gone, the no-device text carries the connection parameter and the repository stays null. The picture test should cover both a family without pictures and the closed state, opening a saved file in each.